The test sources and public headers are wrapped much narrower than the project's current formatting style, so running the formatter rewraps many lines. Long calls such as GetScanTimeDurationFunc, GetImageChannelIdentifierFunc and GetImageDataRoiManyPassagewayFunc, and the FakeSlide overrides, break early, and at least one include sits out of sorted order. Every later edit to these files then drags in unrelated reformatting. I want these files to match what the formatter produces under the current style, with no change in behaviour, so future reviews show only real changes.

Right now this test file wraps long calls well before the width the style allows. In the empty-handle test, the GetScanTimeDurationFunc call breaks after &t[5], and GetImageChannelIdentifierFunc breaks after &ids[2]. The FakeSlide overrides ReadRegion and ReadRegionChannels break their parameter lists earlier than needed. In ExportedMembersStopExceptionsToo, the GetHeaderInfo, GetImageDataRoi and GetImageChannelIdentifier calls are each broken across two or three lines. None of this is wrong as code, but it does not match what the formatter produces.

The likely cause is that the line limit in the formatting configuration was raised after these files were written, and they were never reformatted. The same drift probably exists in the exported header, where GetHeaderInfoFunc, InitImageFileFuncAsBlock and the tile functions use the old narrow breaks. It also exists in the HTTP slide tests and the Unici tests. So I treat this as a sweep over the whole tree, not a fix to one file. In the HTTP test, the include for tools/loopback/nginx_server.h sits above the strata includes instead of in sorted position. I will let the formatter reorder it.

I am running the formatter instead of re-wrapping by hand, because hand edits would drift again. I also considered two other ways out: adding format-off regions around the long calls, or lowering the limit back to match the old wrapping. Either would leave the configuration and the code disagreeing, and the next person running the tool would get the same churn. Accepting the tool's output as it is keeps the tree stable, meaning running the formatter again produces no changes.

There are a few places I need to check afterwards. Inside the EXPECT_NO_THROW block, the formatter breaks right after EXPECT_FALSE's opening parenthesis and indents the whole CImageOperationManager call on the next line. That is unusual but harmless, because the macro argument is unchanged. The FakeSlide overrides must keep exactly the same parameter lists and override markers so that they still match the CDataFile virtuals. Only the line breaks should move.

The include reorder is the one edit that could in principle change meaning. If the loopback server header relied on something included before it, moving it after the support headers would break the build. So I will confirm that it compiles on its own. The long comments in the exported header, about buffer ownership and height before width in GetHeaderInfoFunc, must keep their wording. The reflowed declarations must keep the same types and order, because callers link against them.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before: the empty-handle checks that nothing is written, the forwarding tests, the HTTP-versus-local comparisons and the Unici header test. The real check is that running the formatter over the tree afterwards reports no differences. That shows the files have settled and later changes will stay limited to what they actually touch.